Quitting or closing the game throws away everything done since the last manual SAVE, and nothing at start-up offers a way back. When the program closes, the game should keep the world as it stood after the last finished command. At the next start, if that record is valid, it should ask whether to continue and load it on yes. Restoring this way should look the same as a normal LOAD.

Today the only ways to keep progress are SAVE to a numbered position and the undo ring. The dispatcher builds a saved game's description in a private helper that always uses the current room. When RestoreGame reports a load, RunGameControl shows the room and the "Your saved game is now loaded. Thank you." reply inline. A start-up offer to continue needs both pieces from outside the dispatcher. So I am making SaveDescription a shared declaration and moving the room-plus-message display into ShowRestoredGame, so the two restore paths cannot drift apart. SaveDescription takes the room explicitly rather than reading the current one. The autosave should record the committed world, the state after the last command, and that room may probably differ from the live one if the program closes mid-command. I am declaring AutoSave, which returns 1 when the record was kept, and ContinueFromAutosave, which returns 1 when the player says yes and the record is loaded. I am also declaring IsCarried, where worn objects count as carried. RoomEntryHazards is declared next to the verb handlers now, so its declaration leaves this header.

Edge cases: there is no autosave record, or it is invalid, in which case nothing is offered. The player answers no. The write fails at close, which gives 0. Tests should pin down that closing writes the committed world, not a half-applied command. They should check that a valid record triggers the question at start and that yes restores the world and shows the room and the loaded message. They should check that an invalid record is never offered.